On a small machine, sending a batch is slowed by the background thread that posts counter reports, because it competes for the processor on equal terms with delivery. The reports may arrive late. What matters is that they stop taking processor time away from the batch being sent.

Today the reporter's Loop runs at the same scheduling priority as everything else. It waits on the condition variable until the queue of waiting reports (capped at kMaxWaitingReports) is non-empty or a stop is requested, then sends. While a batch is being delivered, this thread and the delivery threads split the processor. On a machine with few cores, that can roughly halve what the batch gets. The benchmark is being reworked to time the batch separately from the last counter report, which treats the reports as allowed to trail the sending. So the fix is to make the reporting thread yield. I set its niceness to the maximum, 19, with setpriority on its own thread id from gettid at the top of Loop. On Linux that affects only this thread, not the whole process.

The alternative the code suggests is to throttle or delay the loop itself, for example by waiting until a batch ends. That would couple the reporter to delivery state. Niceness lets the scheduler give the reporter idle processor time with no new signalling. Once niceness is raised, an unprivileged process can't lower it again, but this thread never needs to. I'm ignoring setpriority failure because it only costs us the optimisation. The shutdown path with kExitWait stays unchanged. A test should check that all reports still get delivered, and the benchmark's ratio_batch should improve.